The comment on GRAYBMP_HEADER_BYTES claims the reader never needs more than that many leading bytes. That holds for BMPs only: a JPEG's size can sit after its Exif and profile data. Callers feeding a short prefix need accurate guidance on how to learn the real requirement.

The comment above GRAYBMP_HEADER_BYTES tells callers that graybmp_read_header needs at most 152 leading bytes for the report's fields, often fewer. For non-BMP pictures the reader accepts, a JPEG in particular, that promise fails. The frame header giving the size comes after the Exif and colour-profile segments, which can be long. A caller who trusts the comment and hands over only GRAYBMP_HEADER_BYTES bytes would misread the short-input result as a malformed file rather than a request for more data.

I will keep the constant and its value. The BMP bound is still true and useful as a first read size. I will narrow the wording to a BMP's report fields and point to the existing path: GRAYBMP_TOO_SHORT with error->needed giving the byte count. I still need to check that the JPEG path really sets error->needed to a useful total. A test should feed a JPEG whose SOF lies past 152 bytes, then confirm that TOO_SHORT with a larger needed value is returned and that a re-read with that many bytes succeeds.